Sorting entries by name for the overview holds, for every entry, a 12-byte packed record of a 64-bit name key and a 32-bit place, and the stable merge needs a buffer half that size again. On a large model with about 200,000 entries this scratch memory is larger than it needs to be, and the packed layout means unaligned reads in the sort's inner loop. The sort should use less memory per entry and give exactly the same order as today. It must also stay correct for lists of any length, with no silent cut-off of places.

Today SortByName builds one TSortKey per entry: a packed struct holding the full 64-bit value of platform::NameSortKey and the entry's index cast to uint32_t. It sorts these with std::stable_sort. Two keys that differ are ordered by key, and equal keys fall back to CompareItems on the items the two places point to. Then it applies the order by following cycles, marking each finished slot by pointing its place back at itself. Because the struct is packed it takes 12 bytes, and stable_sort's merge buffer adds half of that again. The cast to uint32_t also assumes the list never reaches four billion entries, and nothing checks that.

The key does not need all 64 bits to keep the comparisons fast. The key is only a prefix filter, and any tie goes to CompareItems anyway. So I can keep the top 40 bits of the name key, the first five bytes of the name, and put the place in the low 24 bits of the same uint64_t. That gives 8 bytes per entry, aligned, with no packing. Dropping the low bits of the key means more pairs compare equal on the key and go to the full comparison. That costs only speed for names sharing a five-byte prefix, not correctness. This holds as long as NameSortKey puts the leading bytes in the high bits, so that a difference in the upper 40 bits already agrees with CompareItems. The sort already relies on that kind of agreement, but it is worth a look at NameSortKey to be sure the byte order is what I assume.

Twenty-four bits cap the places at 2^24. Rather than truncate beyond that, I make the sort a template over the key type, SortByNameWith. I give it a second key, TWideSortKey, that stores the whole key and a size_t place. SortByName picks the packed key when the size is at most TSortKey::kMaxEntries and the wide key otherwise. Both keys expose NameKey(), Place() and SetPlace(), so the comparison and the cycle walk are written once. The early return for fewer than two entries stays in SortByName.

I considered other options. One is to sort bare indices and compare items directly, at 4 bytes each, but then every comparison dereferences two entries and goes through item_of. The cached prefix avoids exactly that. Another is to switch to std::sort with the place as a final tie-break, which would drop the merge buffer. But the stable sort is what keeps the order the same from run to run for items of one name, and I want the order to stay exactly as it is now.

On the bounds: with at most kMaxEntries entries the places run from 0 to kMaxEntries − 1, so they fit in the mask. SetPlace(to) during the cycle walk only writes such indices. The constructor masks the key by shifting it down and back up before ORing in the place, so no bits of the key leak into the place. A null item still gets key 0.

A test should pin down the resulting order. Use names that share their first five bytes but differ after, names that differ only beyond the key's precision, and equal names that must keep their input order. Include null items, and check the result against a plain stable sort by CompareItems. A boundary case at exactly kMaxEntries, and one just over it, would show that the two paths agree. That may be too heavy for a unit test and might only run in a longer suite.